The page document still carries view state: which page is shown, the zoom percentage and whether margins are displayed all live on it, even though the preview is the thing that shows them. Two previews of one document could not differ, and the main window has to juggle both objects to persist zoom and margins. These belong to the preview alone. The document should keep only the pages and their composition, and the benchmark program should drive paging, zoom and margins through the preview.

Right now PagePrinter owns m_zoomPercent and m_showMargins, and its setPageNumber checks the range and throws EPagePrinter for an out-of-range page. These setters emit repaintRequested, and the page and zoom setters also emit scrollRangesChanged, so that the preview can follow. I am removing all of that from the document. PageNumber stays, and it now means the page being composed, or the first page once composition is done. scrollRangesChanged becomes pagesChanged, which fires when the pages are replaced. PreviewView takes over setPageNumber, setZoomPercent and setShowMargins. The other option would be to keep the document's setters and forward them to the view, but that would leave two sources of truth, so I am not doing it.

This benchmark main has to change along with it. It called doc.setShowMargins, doc.setPageNumber and doc.setZoomPercent, and each of those calls now goes to view. That covers the reverse page loop, the 300 % scrolled case, going back to 100 %, and the thousand-page paging loop. The timings have to keep measuring the same work: in the paging loop, setting the page on the view and then calling port->repaint(). The main window also needs work. It should read the page number from the preview, set margins on the preview at startup, and collect the zoom and margins from the preview when saving settings. Tests should confirm that setting the view's page actually changes what gets painted. They should also confirm the view's range handling at page 1 and at PageCount, since the document no longer checks it, and that pagesChanged makes the view update its scroll ranges.